The checker mishandles some assignments and declarations. An indexed assignment target whose base is not a property is checked twice: once to test for a default property and again as a plain expression. Any error in the target is then reported twice, and building the base twice is wasteful. Plain uninitialised locals in routines get an explicit initialisation statement that only inline variables need, which the statement-level debug hook probably also sees. And every unit's declaration text is parsed the same way, although only host units with natives should have routines with no bodies. Each assignment target should be checked once, with one diagnostic per fault.

Today AssignStmt treats Member, Name and Index targets as possible property writes and calls Resolve on them. For an Index target it resolves Kid(0). If the base is not an indexed property or a class with a default property, it clears the result and falls through to the general path, where Expr(target) checks the whole target again. So the base is resolved and turned into a value twice, and a faulty target produces each diagnostic twice. If Resolve fails and returns TRes::None, the code also falls through to Expr and reports the same fault again. The guard `!t->IsLValue() && !dynamic_cast<TExpr *>(t)` can never fire, because t is already a TExpr*.

I want each target checked exactly once. For Name and Member I resolve the target, return nullptr on TRes::None, and call ResToValue unless the result is a property. For Index I resolve the base once and return on None. An indexed property keeps its result. Otherwise I turn the base into a value. If it is a class with a default property, that becomes the property write. If not, I build the element access myself from the value I already have: PasNodes::Index for static and dynamic arrays, passing Type->Low for static arrays and 0 for dynamic ones, and PasNodes::StrIndex with Convert to FInt for strings. Anything else gets "Array type expected". Any other target kind still goes through Expr. The property-write branch, including compound operators, moves below all three cases so it runs for every kind. I drop the dead guard; the strIndex and IsLValue check that follows it stays as it is.

I considered keeping the early Resolve and caching the base, but building the index chain from the resolved value is simpler. It also handles multiple index kids in order, one dimension per kid. One difference needs a look: the old code skipped ResToValue when the base resolved to a type, and now ResToValue receives that result. I expect ResToValue reports a suitable error for a type used as a value, but I should confirm that the message is clear and appears only once.

In VarDecl I stop emitting InitVar for plain locals just because FCtx is set. Only inline variables still get an explicit init statement. This relies on routine frames already setting up uninitialised locals, and I still need to check where frames are created to confirm that locals start out initialised without this statement. The same work marks synthetic blocks as Silent so the statement hook skips them, so fewer synthetic statements reach the debugger.

UnitSource now passes a flag to ParseDeclarations, true only when AU.Natives is set and the unit is not implicit. The parser then marks non-class routines as external, so host units declare natives without bodies. Other declaration sources can still carry real bodies. The parser header and implementation change to match, and ParseDeclarations now catches TFail so one fatal parse error still returns a block.

Tests should cover these cases. Assigning to an element of an undeclared array gives one diagnostic. Indexing a non-array, non-string value reports "Array type expected" once. Static arrays with a nonzero low bound and multi-index targets store to the right element. String character assignment still works. Default and indexed property writes, including `+=` on string and float properties, still go through the setter. An uninitialised local in a routine still reads as zero or empty. A host unit's routine declarations without bodies parse cleanly.